The shaft's typed geometry and the design built from it (the per-section additions and the function that makes a design from a model) live in the host layer, next to the part builder's failure codes and its fit check. Other layers that need a section's radii or a feature's place cannot use them without pulling in host code. Separately, a stored design read back as the window reads it can hold sections the window would never make, and building lists from it today fails late or unclearly. I want the geometry usable outside the host layer, and such a design refused up front, naming the offending section and its fields.

At present this header pulls in host/ShaftGeometry.h and declares SectionAddition, ListedAddition, PartDesign and partDesign(const ZELMShafts&) itself. That host geometry header also carries the PartFailure numbers and checkShaftGeometry. So anything outside the host that wants section radii or a feature's position has to include host headers. makePartLists(const ZELMShafts& model) is documented as simply makePartLists(partDesign(model)). It does not check the model against the section rules, so a loaded design with, say, a ring groove whose fields do not agree passes straight into list building and the later geometry check.

The shaft geometry is pure data computed from the model and ShaftLayout, so I move ShaftGeometry.h into model/, along with the design types and the partDesign declaration. Its definition moves out of the lists source, and the numbered() helper and the ShaftLayout include go with it. PartFailure and checkShaftGeometry stay host concerns and go elsewhere in host. The lists source then includes host/PartBuilder.h and host/ShaftGeometryCheck.h, and this header keeps only PartVariable, PartLists, the capacities and the two makePartLists overloads. I could leave the design types here and only move the plain geometry, but then the model layer still could not name a design, and the header comment would keep mixing two jobs.

For the model overload I run the section rules before building. A section past a feature limit throws ZelmError(ErrorKind::IndexOutOfRange), matching what the lists already throw when names overflow. An inconsistent ring groove throws PartBuildError(PartFailure::FeatureDoesNotFit). Both messages name the section and its fields, so a user can find the bad entry. The PartDesign overload stays unchecked, so callers that build a design directly keep today's behaviour.

Tests need care. Ring-groove sections in existing tests must now be consistent, so they also set GrooveWidth and ActiveLength. The forty-two-feature case has to call makePartLists(partDesign(model)) so it still exercises the name capacity and not the section limit. A new test should load a design past the rules and check the error kind and that the message names the section.